The first-paint figure for the viewer window shows only when the chart reaches the screen with lines, plus when the file finishes loading. When the screen time is slow, nobody can tell where the delay is. It could be the loader producing its first lines, the chart drawing them into its buffer, or the paint itself. The report should give all three moments.

Right now measureFirstPaint reports firstPaintMs, which is taken from PaintWatch's event filter on the chart, along with loadedMs and the answer latencies. PaintWatch already listens to afterReplot, but all it does there is latch drawnWithLines_ once the loader has any lines. It never records when that happened. So a slow first paint gets blamed on the whole path at once. I want two more moments: when the loader first reports lines, and when the first replot with lines lands in the chart's buffer.

The replot moment fits naturally in the existing afterReplot handler. I'll time it only on the transition of drawnWithLines_ to true, so later replots don't overwrite it. The first-lines moment goes in the polling loop, the same way loadedMs is taken there. Because the loop polls with processEvents and a 5 ms limit, this time is only as exact as the polling allows. The probable order is lines, then replot, then paint, so a test should check firstLinesMs ≤ firstReplotMs ≤ firstPaintMs, with all three nonzero once loading finishes. The struct needs the two fields, and the printf in main needs to print the three stages in order.